When the factory reset ("恢复出厂设置参数") cannot delete some stored setting files, as happens on a read-only or busy disk, the user is never told which files stayed. Those files come back on the next start. The reset should report once which files it could not delete, and the pages should show what those files still hold. That behaviour also needs a test that can make deletion fail reliably, whoever runs it.

Right now FieldStore::remove calls std::filesystem::remove directly. The reset helper deleteAllStoredFiles goes around the store with its own fs::remove and returns a single bool, so the names of the files that stayed are lost. A test also has no way to make a deletion fail. The full-disk trick with RLIMIT_FSIZE only blocks writes, and chmod tricks stop working when the test runs as root. So I want every deletion to go through one replaceable call held in the store, stored as a shared_ptr<RemoveFile> so that copies of the store share it, the same way they already share writes_. The default is ::unlink on the encoded path, which deletes a non-folder entry and reports success as true. setRemoveFile swaps the function in place, so copies made earlier see the change too.

In remove() I still check symlink_status for a directory first, because a folder must never be handed to the call. After that the store decides only through the function. deleteAllStoredFiles then calls store.remove(name) for each file and collects the failures into a sorted list, plus a flag for a folder it could not list. The test should replace the call to keep a chosen set of files, then check that exactly one warning appears naming them, and that a complete reset says nothing.